The import window should refuse standard CSV files that are cut off, just as the command-line import does, and we have no test proving it. The comment in RunStandardImport promises the same refusals as the command line, but only the repository-area menu path is covered. If a user picks files where one is truncated and imports into a dictionary, the window must report failure, name the file and rows that are not whole, and leave the dictionary untouched. Without a window-level test, this guarantee can quietly break.

RunStandardImport reads the chosen files and passes the standard through StandardValidation::Admit with allowPartial hard-wired to false. Any refusal becomes a Failed outcome whose message wraps RefusalText with the refusal and the offending rows. The command line uses the same Admit call and only adds an allow-partial hint when the refusal is kNotWhole. So the logic probably already does what we want in the window. What is missing is a test that drives the dialog through the files path into a dictionary with a truncated file. The other files only need re-wrapping of a few long lines. Nothing there changes behaviour.

For the test, I take the first CSV fixture from StandardCsvFixtures, keep its first eight lines and half of the ninth, and write that as words.csv in the test data folder. That gives a file that ends mid-row, which is the realistic case of a cut download. The other two fixtures are passed through unchanged, so the cut file is the only fault. I seed the dictionary with an unrelated word first. That way the file exists and the dialog asks whether to add to a dictionary in use, and I queue a yes so the import really reaches validation instead of stopping at that prompt. I need StandardTestUtil for the fixtures and StandardTexts for kNotWhole.

The test should pin down three things. First, the outcome state is Failed. Second, the last message contains kNotWhole and the text "words.csv:", so the user can see which file and where. Third, after reloading the dictionary from disk, a word the full fixture would have added (CUST / 고객) is absent, so nothing was written. I check the message with contains rather than equality, because the exact row list depends on how RefusalText formats it.